The analysis code mixes two naming styles. Newer helpers and fields use lower camel case, such as flockRows, categoryWindow and summariseGroups. Many older fields and functions still use upper camel case: AnalysisState's SplitPercent, GroupCount, Categories and FirstSortColumn; Workspace's FlockCol and FlockData; and helpers like FormatNum. Readers cannot tell from a name whether it is a member, a type or a constant. I want every function and data member in the analysis summary and its neighbours named in lower camel case, with behaviour left exactly as it is. Types and constants keep their current capitalisation.

The summary code builds text for the analysis report. meanText formats a group mean. lowAgainstHigh sets the low, high and difference strings and, where separateVarianceT gives a value, a t value and a significance verdict. summariseSortedView takes the group sizes from the state's counts in slots 1 to 4. summariseCategories walks the categories of a text sort. outlierNotes reads the feed conversion column. summariseGroups records the sort heading and the split text. None of this is wrong in what it computes. The trouble is the names: it calls FormatNum and reads st.GroupCount, st.Categories, st.FirstSortColumn, st.SplitPercent and ws.FlockCol. Right beside those it uses st.flockRows, generalNumber and flocksInView.

The cause is two conventions living side by side. The rule I want is that functions and members are lower camel case. Types such as AnalysisState, ColumnStatsTable and GroupDifference stay upper camel case. Constants such as ItemFeedConversion, FirstFlockRow, MaxCategories and WeightingColumn also keep their form. Because of that rule I am not touching those identifiers here, even though they start with a capital.

I am renaming at the declarations and updating every caller in one go, rather than adding lower-case aliases or wrapper functions. Aliases would leave both spellings alive, which is the very ambiguity I am removing. A straight rename also lets the compiler find every site I miss.

The declarations come first. AnalysisState's members become splitPercent, splitFlockCount, splitCounted, groupCount, columnStats, firstSortDone, firstSortColumn, previousSortColumn, secondSortColumn, secondSortPending, categories and averageLiveWeightKg, plus the others in that struct. The Workspace fields flockCol, flockData, nutrientIdSet and flockIdSet need the same change, as does diets.dietTable. The free functions become formatNum, costCalcOK, growFlock and removeOutliers, and the static RunStop::atWeight changes too. Comments that name these identifiers get the new spelling, for example the ColumnStatsTable comment and the notes on splitFlockCount and takeSplitPercent.

Workspace already has a lower-case splitPercent that takeSplitPercent reads. AnalysisState's renamed member will share that name, but they sit in different structs, so there is no clash. Still, I should check that no code relied on the case difference to tell them apart.

Edge cases are mostly about collisions. A renamed member must not shadow a local or a parameter with the same lower-case name. A renamed free function must not take a name already used by an overload elsewhere in the project; formatNum and removeOutliers need a search. Grid text reached through ws.flockGrid.text and ws.analysisGrid.text is not renamed. The "Blank" label and the verdict strings stay the same.

Tests should pin down that behaviour is unchanged. For a fixed workspace, the summary's groups, the low and high means, the difference, the t value, the significance verdict, splitText and sortHeading should all come out as before. The existing analysis tests probably cover most of this. They will need their own references updated to the new names, and then they should pass without any change to the expected values.